The person directory reader refuses some files the program itself has just written. A name pairing a capital accented letter with a no-break space, as in "RENÉ PAUL", is taken for UTF-8 and the whole directory becomes unreadable. A wrong encoding is also reported as a fault on line 1, although the whole file is at fault. UTF-32 is not recognised. Lines an editor shows as empty are rejected: form feeds, vertical tabs, and a DOS Ctrl-Z at the end. A UTF-8 mark pasted in mid-file gets no useful explanation. Anything the program can store must always read back.

Today parseDirectory first asks wrongEncoding about the whole byte array. A UTF-8 file with a mark, a UTF-16 file or a UTF-8 file without a mark all set status to InvalidLine, with invalidLine at 1. The message then reads "La ligne 1 du fichier des personnes … n'est pas un enregistrement valide : le fichier est encodé en …". After that, each line is checked with isBlank, which accepts only spaces and tabs. A zero byte is reported with its line number.

The worst fault is the UTF-8 guess without a mark. In Windows-1252, É is 0xC9 and a no-break space is 0xA0. Together they form a well-formed two-byte UTF-8 sequence. So a directory holding a name the program accepted and wrote becomes unreadable on the next start. I could try to make the heuristic cleverer, but any guess that reads valid Windows-1252 bytes as "probably UTF-8" can be fooled by a legitimate name. What matters most here is that everything the program writes, it reads back. So I drop the marker-less UTF-8 case. Detection of UTF-8 with a mark, UTF-16 and UTF-32 can stay, because it relies on marks and zero bytes. Names built from characters 0x20 to 0xFF probably never produce those patterns. Still, a name starting with ÿþ spells the UTF-16 mark, so a test should prove that guess holds too. UTF-32 joins the recognised encodings because a file saved that way otherwise gets a confusing complaint.

When the encoding is wrong, I set invalidLine to 0 so that no line is blamed. The message becomes "Le fichier des personnes « %1 » ne peut pas être lu tel quel : il est encodé en …", and wrongEncoding's phrases now start with "il est". The open dialog must then name no line and list nobody; its test gets a UTF-16 row for that. A UTF-8 mark that arrives with pasted text at the start of a later line is a problem with that line. It gets its own reason, saying the line begins with the BOM of a UTF-8 text while the file must be Windows-1252 (ANSI). The zero-byte wording is also smoothed to "absent de tout fichier texte".

isBlank gains form feed and vertical tab. It also accepts Ctrl-Z, but only on the last line. That is where old DOS editors put their end-of-file mark. Anywhere else, 0x1A is a stray byte that should still be reported. So the function takes a flag saying whether the line is the last, computed from whether the next offset reaches the end of the data.

For tests, I extend blankLinesAreSkipped with a line of a space and a tab, a form feed line, a vertical tab line and a trailing 0x1A. The rebuilt output must still hold only the real records. The encoding rows take the new whole-file wording. I add rows for UTF-32 and for a mark pasted on line 2, and the old marker-less UTF-8 row goes.

The strongest guard is exhaustive. I take every byte from 0x20 to 0xFF, decode it with cp1252::decode, and keep it if checkStorable has no objection to a person made of it. I check that more than 200 characters survive, so the loop cannot pass by filtering out everything. Then I write every ordered pair as a last name with a fixed first name, each alone in its own file. A file holding only that person is exactly the case a whole-file guess misreads. The parse must give status Read, a count of one and an identical record. On failure, the message names both code points and the reason, so any pair that regresses is easy to find.